The board's right-click menu is about to gain result entries (Correct, No Ring In, Incorrect) ahead of Undo and Redo. The test helpers pick menu entries by position, so every test that opens the menu would click the wrong entry. Tests need to pick entries in a way that survives changes to the menu's layout.

Right now chooseFromMenu takes an integer position. It brings the pointer to that entry through bench::pointAtEntry, clicks it, and presses Escape if the menu stays open. Callers hard-code positions: 0 for Undo, 1 for Redo, 3 for End This Round. One caller already searches by exact text and converts the result back into an index. Once result entries and a separator sit in front of Undo, all of those indices point at the wrong entries. I'll make the helper take the beginning of the entry's text and look it up with a shared menuEntry function in the script header. That header is moving to tests/support as gamescript. Matching on the beginning of the text lets the caller pass "End This Round" without its trailing "..." and "Undo" without whatever comes after it in the undo entry's label.

Matching on the beginning has edge cases. The new entries carry "&" mnemonics, so a search for "Correct" would not match "&Correct"; Undo, Redo and End This Round have no ampersand, so they are unaffected. A missing entry gives -1, and actions().at(-1) would fail outright. Probably acceptable inside a test, since it fails loudly. Every caller that passes an index has to change. The tests should confirm that Undo is still found and that Redo is disabled, whatever position they end up in.